Every stripe job stores its settings as an untyped pointer, so each kernel body casts it back with static_cast to the struct it expects. A wrong cast compiles silently. The settings should carry their real type so kernels read them directly and the compiler catches mismatches.

In this file, PatternUploadKernel and ColorCorrectionKernel derive from DepthStripeJob with only the CRTP parameter. Their Body templates recover the settings with static_cast to const Pat* and to const ColorCorrectionSettings*. Nothing ties the pointer passed to the constructor to the type the body assumes. I plan to give DepthStripeJob a second template argument for the settings type so that settings is typed. This file then only needs to name Pat and ColorCorrectionSettings in the base class, and the casts in the Body definitions can become plain dereferences.

The alternative is a typed accessor in each job that wraps the cast. That keeps one unchecked cast per class, so it is the weaker fix. The same change has to reach the other jobs: the stroke, gradient, mask opacity, pattern transform and blur jobs. The blur pass jobs need a settings-typed StripeJob base. Once the base is typed, the per-depth free wrappers such as DrawStroke8 and FillGradient8 probably lose their purpose. That needs a check. A build is the real test. A mismatched settings pointer should now fail to compile, and the output for each depth should stay the same.